Checking that request text is valid UTF-8 goes one byte at a time, even though most of what it sees is plain ASCII. This makes large requests slower than they need to be. The check should be faster on mostly-ASCII input and give exactly the same results as it does now.

Right now is_valid_utf8 reads one byte per loop turn. When a byte is below 0x80 it just moves i on by one, and it only decodes multi-byte sequences when it reaches a lead byte. Most requests are almost entirely ASCII, so nearly all the time goes into that one-byte step. I plan to add an inner loop at the top of each outer turn. While at least eight bytes are left, it loads them into a uint64_t with memcpy and tests the word against 0x8080808080808080. If no high bit is set, it moves i on by eight. If any high bit is set, it breaks out to the existing per-byte code, which handles that byte as it does today. I use memcpy and not a pointer cast because memcpy avoids alignment and aliasing problems and still compiles to a single load.

I need two headers for this: cstdint and cstring. Edge cases are the tail shorter than eight bytes, which still goes through the byte loop. Another is input that is all ASCII and ends exactly on a word boundary, which is why there is a check for i >= n after the inner loop. A third is a multi-byte sequence that crosses a word boundary, which works because the fast path only ever skips whole words that contain only ASCII. Tests should cover these cases:
- pure ASCII of lengths 0 to 17
- an invalid or truncated sequence placed at each offset inside and after ASCII runs
- valid multi-byte characters sitting just past eight-byte boundaries